The codec registry only knows JPEG and PNG. Files in TIFF, WebP, GIF, HEIC or AVIF can't be imported, and nothing can be exported as TIFF, WebP, HEIC or AVIF. We want those formats registered and listed in the usage text. HEIC and AVIF export should appear only on machines whose HEIF library can actually encode them, so we never advertise an exporter that would fail.

Today ImporterCodecs and ExporterCodecs each return a fixed static vector holding the JPEG and PNG entries. That is why the component walk finds four codecs and the usage tables list only two per side. The import list can stay a plain initializer: JPEG, PNG, TIFF, WebP, GIF, HEIC, AVIF, commonest first.

Export is different. GIF gets no exporter at all. HEIC and AVIF encoders depend on how libheif was built, so the exporter list can't be a constant. Rather than register them unconditionally and fail at export time, I build the vector once in an immediately-invoked lambda. It pushes the HEIC and AVIF exporters only when HeicEncoderAvailable and AvifEncoderAvailable say so, and static initialisation still caches the result.

The tests have to stop assuming fixed counts. The registry test should check the first four exporters exactly and allow only HEIC or AVIF after them. The total walk becomes seven importers plus however many exporters exist. The GIF lookup should now be empty for exporters rather than importers. The usage test should match library version strings with a regex, and HEIC and AVIF export lines should be optional there.